The constant for exact division by 3 (21846, used for the grey of three bytes) is defined separately in each SIMD kernel file. Each copy carries its own wording of the same proof, and in one file it is a 32-bit int rather than a short. It should live in one shared place so the value and its justification cannot drift apart.

In this SSSE3 kernel file, kThird is a file-local short of 21846. Its comment argues that sum * 21846 / 65536 is an exact division by 3 for sums up to 765, since it overshoots sum / 3 by sum / 98304, which is less than 1 / 3. The SSE2, AVX2 and Simd128 files each hold their own copy of the same constant and proof. The Simd128 copy is an int32_t because its lanes are 32 bits wide. I want one shared header, kernels/tint_third.h, that owns the constant and its proof, and each file includes it.

The SSSE3 grey routine just below still uses kThird in its multiply-add. The shared definition therefore has to keep that name, and its type has to convert cleanly into the short lanes here and the 32-bit lanes in Simd128. I still need to check how the header types it. A test should pin grey output for every byte triple, or at least sums near 765, against plain integer division by 3 on each instruction set.